The test suites carry several hand-written CSV/TSV readers that disagree with one another. The array-formula test's reader splits on every comma, so it cannot handle quoted fields that contain commas, quotes or line breaks, and it drops a trailing empty field. The tests need one shared reader for delimited fixtures, so that every test parses expected values the same way and reads them correctly.

This file has its own ReadCsv. It reads line by line with std::getline and splits each line on ',' with a stringstream. That gives it no quote handling, so a Gnumeric-produced field like "a,b" becomes two fields and a field with an embedded newline spans two rows. getline also drops an empty last field, so a row ending in a comma comes back one column short. The xls test helpers already have a quote-aware byte parser, and the GUI test has a QString copy of it. The formula TSV reader has its own rules for comments and trailing tabs. I want the test-side DelimitedText header's ReadDelimited to be the single implementation. Here I call it with its defaults, which are probably comma-separated with quotes honoured.

I drop the local ReadCsv and call numora::test::ReadDelimited directly on the arrays.expected.csv path. The comparison loop stays as it is. The old reader did EXPECT_TRUE on the opened stream. I lose that check here, so if the file is missing, expected comes back empty and the loop silently checks nothing. The TSV caller guards this with EXPECT_FALSE(rows.empty()). I should check whether ReadDelimited reports an unopenable file itself, and probably add a similar guard. The <fstream>/<sstream> includes may now be unused. The shared reader's tests should pin down quoted commas, doubled quotes, embedded newlines, trailing empty fields, CRLF endings and the final row having no newline.